The dialog tests each keep private copies of the same small helpers. One clicks a button by object name, one reads a label's text, and one fills a line in the split editor's table. Each copy does this a little differently, and one label reader quietly returns an empty string when the label is missing. These helpers should live once in the shared dialog-test header. Every test would then drive dialogs the same way, fail loudly on a missing widget, and make new dialog tests quicker to write.

The shared DialogTest header already gives me field, which finds a child by object name, plus retype and the OK-button click. The transaction form test still defines its own press, which clicks a QAbstractButton by name. It also has setSplitRow, which fetches splitTable, static_casts cell 0 to CategoryComboBox to select an id, and retypes cell 1. The main window test has a labelText that takes a parent pointer and returns an empty QString when the QLabel is missing. That hides a broken lookup behind a mismatched comparison.

I'll move these into the header. press wraps click on field<QAbstractButton>. labelText goes through field<QLabel>, so a missing label fails the way any other missing field does. For the split editor I'll add splitCombo and splitSpin, which return the category and amount cell widgets of a row, and setSplitLine, which uses both. I'll use qobject_cast rather than static_cast, so a wrong cell type yields null instead of undefined behaviour. Label reads happen on const widgets, so field needs to take a const QWidget&. findChild is const, so that works. The header now needs CategoryComboBox, QDoubleSpinBox, QLabel and QTableWidget includes, and the test files can drop their own copies.

In the callers, the transaction test's split helper can take plain category and amount arguments, with an optional second line that is set only when its amount is non-empty. The main window test can return the balance QLabel through DialogTest::field. The existing tests are what pin this down. They should keep passing once they use the shared helpers, and a missing label should now fail instead of comparing against an empty string.